Routing a posted message costs more than it should. TqMQ_Router::GetRoute and SplitAddress copy the node and application parts of every address into fresh strings before looking up links, dynamic routes and neighbours, and SplitAddress does the same even when the caller only wants the parts copied out. On a busy router this is allocation work on every message. I want both calls to read the address parts in place, with no per-message heap strings. The routes chosen, the return codes and the buffer contents and sizes that callers see must stay exactly as they are.

Today GetRoute declares two std::string values and fills them through ParseAddress. It then compares the node with nodeName_ and uplinkName_ and looks names up in the link index and the route maps. SplitAddress builds std::string n and a by assigning from the address or from processNodeName(), and copyOut takes a const std::string&. So each message allocates at least once, even though the address is already a null-terminated buffer that outlives the call.

My plan is to make node and app std::string_view slices of the address. The catch is that LinkIndex::Find takes const std::string&, and the maps are plain std::map<std::string, ...>. Passing a view there would only rebuild the string. So I give byName_, dynRoutes_ and neighbours_ the transparent comparator std::less<>, change Find to take a string_view, and let find work on the view directly. The return type of entries() has to follow the new map type, so its users need a look. Comparisons against nodeName_ and uplinkName_ already work with a view on one side. I keep ParseAddress for its other callers and do not reshape it to return views, because that would spread into code that wants owned strings.

In SplitAddress, only the leading-dot case needs an owned string: the process node name. I keep a local std::string own for that case alone and point the view at it, so it lives until copyOut is done. copyOut moves to std::string_view. Because a view carries no terminator, copying need bytes from data() would read past the end of the node slice. It has to copy text.size() bytes and then write the '\0' itself. The size rules and the BUFFER_TOO_SMALL path stay as they are.

GetRoute's in-place split uses strchr and takes dot - address and dot + 1. That only matches ParseAddress while the address has a dot, so I need to check what the code accepts before this point for an address without one. An empty node must stay empty and fall through to local routing, as before. Tests should pin GetRoute results for a local address, an uplink address, a neighbour address and a leading-dot address. For SplitAddress they should cover a size query with a null buffer, a too-small buffer, and an exact fit that checks the terminator after a node cut at the dot.